The console front end has two ways of writing text: a private helper used by the log echo, and a public one that always adds a line break. Messages such as an error plus its help hint go out in separate writes. Wanted: one output routine where the caller decides the line breaks and each message is one write.

Today the console runner has a file-local write that turns CR LF into LF, converts to the local 8-bit encoding, writes with fwrite and flushes. printLine wraps it, appends '\n', and is declared in the runner header, which is the only reason that header includes QString. In main, an error becomes two printLine calls, so the "morvane: …" line and "Try 'morvane --help'." go out as two separate writes. printLine also forces a break after usageText(), even if the usage text probably already ends with one.

I am replacing both with a single printText that writes exactly the text it is given. Every former printLine caller except --help appends its own '\n': printProblem, the group rows in listGroups, and version. The error and its hint become one string with one write. LogEcho keeps its lineOpen_ logic but calls printText. Once printLine is gone I can drop it and the QString include from the header. printText has to be declared somewhere main can reach, and I still need to check where usageText ends. Tests should pin that each message ends with exactly one LF, that CR LF still becomes LF, and that --help output has no extra trailing blank line.